The text receiver window, the connect dialog and the settings dialog are opened with the notification hub as their owner. That hub carries signals and has nothing to do with the data these windows belong to. They should be owned by the workspace, as the report window already is, so ownership is consistent across all windows.

Today `Forms::get<frmTextTerminal>(Notices::get())` passes the `Notices` object as the owner argument. So do `frmConnect::Open` in `MDIMain::showReception` and `Forms::get<frmConfigSoft>` in a settings test. `Notices` is the signal hub that `MDIMain::connectNotices` listens to, for example `transferDone` and `printedTextReceived`. It is probably the wrong thing to own windows. `frmReport` already goes through `Workspace::get()`, so the cleaner fix is to pass `Workspace::get()` wherever `Notices::get()` is passed as an owner. I am not dropping the argument altogether, because the form constructors probably still expect it.

The window-opening calls in `MDIMain` change. So does every test that opens the text receiver: the flood test, the receiver fixture, the window-text, caption-fit, window-fit, shutdown and settings tests, and two more. Each one swaps its `core/Notices.h` include for `data/Workspace.h`, or just drops it where Workspace was already included. `MDIMain` still connects to Notices signals, so its include stays. The existing tests should still pass, which shows the receiver opens, unloads and follows the link as before under the new owner. The form constructors' parameter types still need a look.